The fuzz model of the profile (INI) rules no longer matches what the profile reader is meant to do. The reader now follows the Windows profile functions more closely: a lone CR ends a line, Ctrl-Z counts as a blank, a section name runs to the last ']', comment lines are entries that section reads leave out, lines before the first header form an unnamed section, and a NUL ends a name or value rather than a whole line. The model should state these same rules, so the fuzzer can compare against the Windows behaviour and not report false mismatches.

Today parseModel splits the body only at LF. A CR is dropped only when trimming removes it, as it does for one just before the LF. A NUL cuts the rest of the raw line. Any line whose trimmed text starts with ';' is thrown away. A '[' line becomes a header whose name runs to the first ']', or to the end of the line if there is none. Entries before the first header are dropped through the inSection flag. modelBlank knows space, tab, CR, LF, VT and FF, and modelFindSection trims the name it is asked for. Each of these now differs from the rules the reader's header describes, so the model has to change in the same places.

I'll rewrite the scan as a single pass over the bytes. Every CR or LF ends the current line, and the end of the body ends the last one. That way CR LF, LF and a lone CR all end a line without special cases, and the empty piece between CR and LF is simply a blank line that gets skipped. I'll add '\x1a' to modelBlank. The sections vector starts with one section whose name is empty, and it collects whatever comes before the first header, so the inSection flag goes away.

A line counts as a header only if it starts with '[' and also holds a ']'. The name is the trimmed text between the '[' and the last ']'. A '[' line with no ']' falls through and is parsed as an ordinary entry. Comment lines are no longer dropped during parsing. A ';' line becomes an entry whose name starts with ';'. Which consumer leaves comments out is a question about reads, not about parsing, so expectedEntries will skip names starting with ';'. It will also skip entries that have an empty name and no '='. I would rather keep the model a plain picture of the file and let each check filter what it needs.

The odd rule is the one about empty keys. An entry whose trimmed key is empty, and which comes straight after another entry with an empty key, does not count at all. I'll track hasLastKey and lastKeyEmpty, and reset hasLastKey at each header, so the first empty-key entry in a section always counts. There is a subtlety: the test uses the raw trimmed key, before the NUL cut, while lastKeyEmpty records the name after the cut. A key like "\0x" therefore counts as a non-empty raw key but leaves an empty name behind for the next comparison. I want that to match the reader, and I still need to check that it does.

NUL handling moves from the line to the field. I'll add a small helper, modelCString, that cuts a string at its first NUL. It is applied after trimming to the section name, to the key and to the value. One result is that blanks sitting just before a NUL survive, and I expect the reader to behave the same way. Because readSection takes the section name as given and does not trim it, modelFindSection must stop trimming its argument too.

The reading checks follow from this. An entry returned by readSection may contain neither '\n' nor '\r' anywhere, since every CR now ends a line. The tests should pin down these cases: a lone CR that splits a line; Ctrl-Z at either end of a line; "[a]b]" naming the section "a]b"; "[abc" treated as an entry; a ';' line that the parser keeps but a section read omits; two lines "=x" in a row where only the first counts; entries before any header; and a NUL in the middle of a key or value.